When the serial port can't be opened, the error only names the logical port, for example "COM1: Error Code 77 …". It should also say which device path that port maps to, so a user on a Unix-like system can tell which device was tried and fix the mapping.

Today the open-failure message begins with just the logical name, "COM1: Error Code 77", and that text flows through to the error log and the message boxes. The mapping from COMn to a device path probably comes from an environment variable such as QORVEL_COM1, with a default. A user looking at the log can't see which path failed. I want the prefix to read "COMn (path): " with the resolved path in the parentheses. The rest of the message, including the errno text and the following "Error Code 84" lines, stays as it is.

The tests in this file need a fixed path in the expected string, so this test sets QORVEL_COM1 to /dev/ttyUSB9 through a scoped environment guard that restores the variable afterwards. The expected log then reads "COM1 (/dev/ttyUSB9): …". Other suites need the same treatment. The link test unsets the variable and expects "COM3 (/dev/ttyUSB0)", which probably reflects a default that counts from zero. The launcher and module tests expect whatever path they configure. I should check that every place which builds this message uses the same resolved path that the open actually used.